The list pane and the tree pane each carry their own full copy of the same drag-and-drop and label-editing plumbing. That covers starting a drag, passing enter, move and leave to the logic, taking drops, opening the inline editor on request and reporting the finished edit once the editor has closed. The two copies differ only in which input calls they make. Any fix or change to this behaviour has to be made twice and can drift between the panes. I want one shared implementation that both panes use, with no change to how either pane behaves for the user.

Right now QtListView and QtTreeView both derive straight from QTreeView. Each overrides startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and closeEditor. Each keeps editingKey_ and editingOldText_ and has its own queueLabelEdit and reportLabelEdit. The list constructor also sets the same edit-trigger and drag flags: NoEditTriggers, drag enabled, drops accepted on the viewport, no drop indicator, DragDrop mode, auto-scroll off. The drag handlers just forward to QtPaneInput helpers with a keyAt lookup and one input_ call. labelEditRequested scrolls to the index, clears the model's edited text and starts edit(); if edit() refuses, it queues an edit with no text. The only real difference between the panes is which BrowserInput method each one calls and the name used in guarded messages, such as "list drag start".

I plan a QtPaneView base, derived from QTreeView, that owns all of that. It sets the flags, keeps the editing key and old text, and has an editLabel(index, key, oldText) entry point. It also owns the Qt drag, drop and closeEditor overrides. Each pane then overrides a small set of virtual hooks: keyAt, dragStarting, dragOver, dropped, labelEdited, takeEditedText, showsControl and showLabel. The base takes a pane name so that guarded messages still read "list drag", "tree drag start" and so on. I prefer this to a free helper taking callbacks. QtPaneInput already works that way, and it still leaves every event override copied in both classes. A base class removes the overrides themselves.

Both headers must swap the QTreeView include and parent, and keyAt becomes an override. Edge cases to keep as they are: the edit must still be reported only after the editor has gone, because the logic may rebuild the rows. A refused edit() must still report nullopt. Drag leave must still accept the event and pass an empty key. Tests should check that both panes still forward drags, drops and label edits to the right input calls, and that a cancelled or refused edit reports no text.